Nested MINSERT grids can blow up the output. Each single grid is already held to 1000 rows and 1000 columns, but a MINSERT whose block holds another MINSERT multiplies the cell counts. A few levels of that can ask the GeoJSON writer for an enormous number of cell expansions from a small file. The total number of grid cells along any one expansion path should be held to what the largest single grid may produce. Cells past that limit should not be written. They should still be counted as skipped, so the loss stays visible instead of silent.

Today `write_insert` clamps `insert.rows` and `insert.columns` each to the range 1 to `kMaxGridCells`. It then loops over every row and column, composing the cell transform and calling `write_entity` for each member at `depth + 1`. Nesting is limited only by `kMaxInsertDepth` and by the `expanding_` set, which stops a block from expanding inside itself. Neither check looks at how many cells the enclosing grids have already produced. So a 1000 by 1000 outer grid whose block holds a 1 by 3 grid expands three million inner cells, and deeper nesting multiplies that again. The clamp on one grid does nothing against the product.

My plan is to keep a running product of cells along the current path, `path_cells_`, on the writer, starting at 1. I set the bound to `kMaxPathCells`, which is `kMaxGridCells` squared, the most a single grid can already produce. At each insert I compute `cells` as rows times columns, in 64-bit. Of those, I keep only as many as `kMaxPathCells / path_cells_` allows. The difference goes to `add_skipped`, which I assume saturates on its 32-bit counter; that still needs a look. The cast of the difference to int32 is fine because `cells` is at most a million.

`ExpansionGuard` already scopes the `expanding_` entry, so I extend it to multiply `path_cells_` by the kept count and restore the saved value in its destructor. Sibling inserts then see only their own ancestors' product, and the value is restored on every exit. The guard has to be built after the kept count is known, so it moves below the rows and columns computation. One alternative is a global cell budget across the whole drawing, but that would wrongly cut off independent siblings. Another is shrinking rows and columns separately, but that can't hit an exact remaining allowance. I'll therefore iterate a flat `cell_index` over `kept_cells`, taking the row as `cell_index / columns` and the column as the remainder. That fills whole rows first and stops partway through a row if needed.

Edge cases. `path_cells_` never reaches zero: rows and columns are at least 1, and the kept count is at least 1 while the product stays at or below the bound. Once the product equals the bound exactly, each deeper grid keeps a single cell. A plain INSERT counts as one cell and changes nothing. The top-level limit of a million cells for a single grid stays as before.

For tests, I'll build a nested case: an outer MINSERT of 1000 by 1000 over a block holding a 1 by 3 MINSERT of an empty block. The check is that each outer cell keeps one inner cell and the other two per outer cell are counted as skipped. The existing `minsert_grid` case and the thousand-cell case should keep their output unchanged.